The running program gives an installer that replaces it no way to ask it to end. The same single-instance command channel also refuses an empty command, so a launcher cannot just bring the existing window to the front. The channel should accept an empty command as "show the window". It should also accept a quit request from the same user, which closes the program the way closing its window does, so an upgrade can go ahead cleanly.

Today the header documents lengths of 1 to MaxCommandBytes and lists a zero length among the "NO\n" refusals. The only outcome of an accepted message is commandReceived, which Form_Main passes to Form_LinkExecute. Nothing tells the program to end. I want two changes. A zero-length body becomes a complete, empty command that only raises the window. A body of exactly NUL followed by "quit" becomes a quit request. A NUL can never appear in a real command, because commands holding NUL are refused, so a leading NUL marks a control message without clashing with any path. Any other NUL-led body, such as "\0stop", "\0QUIT" or "\0quit!", must still be refused, so the exact match matters. I also want the parsed message to carry a quit flag, and the encoding of the quit request to come from one place that the client can use.

In onReadyRead I keep the rule that the work starts only after "OK\n" is sent. The queued lambda picks quitRequested or commandReceived by that flag. Form_Main connects quitRequested to QWidget::close, so any close handling runs as it does for a normal close. The same-user check comes before any answer, so it covers the quit request as well. Tests should pin the empty command as complete, the encoded quit as complete with quit set, those near-misses as refused, and that quitRequested is delivered, for example by a launcher test.